When a joystick button is held, the game receives repeated jump presses without any release in between, and the player should not jump again. A new jump should need a release first, so holding the button gives exactly one jump and not a stream of them.

The joystick's button sends a Z press and never a release, so the player's jump(true) can arrive many times in a row. After the first jump lands, isJumpSpent() is true. If a fresh press can clear that state or re-arm the jump, a held button keeps jumping, and the Jump sound plays on every press. What I want is a latch: once the jump is spent, further jump(true) calls are ignored until jump(false) arrives. Only then should a press start a new jump. I prefer this to debouncing on time, because the input really is edge-based. It also keeps the mid-air buffered-press behaviour that the existing tests cover.

The test should jump, run 50 frames, and assert the jump is spent. Then it presses twice more and checks that the Jump sound count stays at one and that getY() does not change over 30 frames. After that, a release followed by a press should give a second sound, and within two frames the player's Y should drop below 22.